The code that ends a run has to know about line files so that it can close a temporary file still held open. Line files themselves end runs through it, so the two depend on each other. The run's end should depend only on the platform layer, and it must still close and remove every temporary file.

Today each registered temporary in run_exit keeps a LineFile pointer, and ExitRun calls AbandonFile on it before removing the file. That is why the header forward-declares LineFile and the source includes files/line_file.h, even though line files end runs through ExitRun. All ExitRun needs is the OS handle, so I will store a pointer to the platform::FileHandle kept inside the line file. ExitRun will close that handle with platform::Close, ignoring the result because the run is ending anyway, and anything still unwritten is lost. Copying the handle's value would be wrong: the file may be closed later while it is still registered.

The edge case is a line file that was closed but is still registered. I compare the handle's value with that of an empty FileHandle and skip the close if they match. This depends on CloseFile resetting the handle, which I still need to check. The pointer must stay valid while it is registered, so CreateAside, MoveAsideIn and ReadListingIndex clear it or close the file in the right order. AddRunTemporary loses its file parameter, so its callers need a look. The FatalTest case that ends a run with "t7" still open should show the file removed.